The history's count of records it coded itself is misleading as a measure of encoding work. It skips patches that get coded and then dropped in favour of the saver's whole-band segment, and it falls to zero for any frame the file refuses to store. I want a count of every band or column patch the history actually encodes, whether it is kept or not, so the real cost of coding shows.

Today `Store::store` bumps `result.coded` only where a band's data is interned, as a new base or as a patch. A patch that is encoded but turns out no smaller than the saver's segment becomes a taken band, and it is never counted. When the write fails, the code also zeroes both `taken` and `coded`. So `m_codedRecords` counts kept records, not coding effort. I'll turn it into `m_encodedParts`, exposed through `encodedParts()`, and count it per band from a flag set right before `encodeJpeg` runs, summed in the band loop. On failure I'll still zero `taken`, since nothing of the frame is kept, but leave `encoded` alone, because that coding was still paid for. The header comment and the `Result` field change to match. Callers of the old accessor probably need updating too.

One catch is that the whole-band fallback currently rebuilds `w` from a `Work{...}` literal. That would wipe the new flag, so I'll set `newBase`, `taken` and `x` and clear the data in place instead. I'm also adding a `!w.newBase` condition to that fallback check. A test should check that a patch replaced by the segment counts as encoded and as taken, and that a refused write keeps its encoded count.